The installer test fixture makes and removes its own temporary work folder and carries private helpers for reading and writing whole files. Other tests already use shared helpers for the same jobs, so the logic is duplicated. The fixture should use the shared test-support helpers, so that scratch folders and file bytes work the same way in every test.

At present InstallerFixture::WorkFolder builds a path under GetTempPathW with UniqueName(), wipes any leftover folder, and creates it. The destructor removes the tree again if it still exists. The header also declares WriteTextFile and ReadTextFile, which are thin ofstream/ifstream wrappers. These duplicate what the scratch-folder and test-file helpers already do elsewhere. The scratch folder header is moving from sysutil to support, so I point the includes there.

I will give the fixture a std::optional<TScratchFolder> and emplace it lazily on the first WorkFolder() call. That keeps the current behaviour where tests that never ask for a folder create none. FWorkFolder becomes the scratch Path() with a trailing backslash, so callers that append names keep working. Cleanup then comes from the scratch member's destructor, so the explicit RemoveFolderTree call and the FileSystem include can go. I still need to check that TScratchFolder cleans up on destruction. Every caller of the two text helpers moves to FileBytes and WriteFileBytes from support/TestFiles.h. The behaviour should be identical binary reads and writes, so the existing assertions on Uninstall.exe bytes and the UTF-16 BOM of the report are enough to pin it down.